Saving the signal history as CSV freezes the dialog. The file is written on the GUI thread behind a wait cursor, so with a long recording the window stops responding and reports may pile up until the write ends. Saving should run in the background, with reports still recorded and the plots still live. The dialog should show how far the save has got and block a second save while one is running. If the oldest records had already been dropped from memory, the user should be told that the file starts later.

The plots also redraw more often than they need to, for example once per plot on a single resize. They should refresh once per change.

Today `on_save_csv_button_clicked` opens a QSaveFile, sets a wait cursor through QApplication, and calls `write_history_csv(m_log, &file)` on the GUI thread. `m_log` is the live recording, so the write has to block everything else: while it runs nothing new can be appended to the log. The sniffer's save has the same shape. So I'm moving both onto a shared helper, `BackgroundSave`, which owns a worker thread. The worker opens the QSaveFile, runs a writer callback that reports progress and can be stopped, and commits or cancels the file; once it has ended, the helper emits `finished(path, error)` on the owning thread.

The worker can't read `m_log` while the GUI keeps appending to it. `ReportLog::freeze()` gives back a `shared_ptr<const ReportLog>` snapshot. I keep one reference in `m_saved` so the dialog can look at it once the save ends, and hand another to the writer lambda. I could have stopped recording for the duration of the save, but that would leave a gap in the history, which is exactly what the user wants to avoid. `write_history_csv` has to accept a `WriteProgress` callback. That is a change in the CSV file itself, and I still need to check that every other caller there passes something valid or relies on a default.

The UI needs three things. The save button is disabled during the save and re-enabled in `save_finished`. The recording label gains a "Saving as CSV… N %" suffix, fed from the `progress` signal through `m_save_percent`. And a click while `m_save.busy()` returns early, as a guard in case the button state is ever off. When the save ends I move `m_saved` into a local so the snapshot is released. An error goes to a critical message box. If `saved->dropped() > 0`, I add an information box saying the file starts at `first_ms()` of the snapshot, taken from the frozen copy, not the live log. I also expose `saving()` in the header, since closing the main window or quitting probably has to take a running save into account. That still needs a look. The destructor of `BackgroundSave` sets the stop flag and waits, so tearing down the dialog joins the thread. In that case the file is cancelled rather than committed.

On refresh: `schedule_refresh` currently resets `m_shown_size` and posts a singleShot every time it is called, and a resize fires `columns_changed` from all three plots. I'll coalesce with `m_refresh_pending`, checking visibility both when scheduling and when the timer fires. Since I no longer invalidate the cache in `schedule_refresh`, the skip test in `refresh` has to be complete. The old key left out `from_ms` and whether the sniffer tab is shown. A `Shown` struct with `operator==` covers records, from, to, columns and sniffer. Alongside this I pass `&m_summaries` to `history_view`, so long stretches over whole blocks reuse cached per-block summaries. This depends on the summaries following the same log and dropping blocks the log drops. `HistorySummaries` is declared as tied to one log and discarding summaries of dropped blocks.

Edge cases to keep in mind: a zero-record save reports 100 % at once. A stop mid-write gives "The save was stopped." and no partial file. The progress lambda only emits when the percentage changes, so the queued signals don't flood the GUI.

Tests should cover several things. The written CSV must match what the synchronous path produced for the same frozen log. Appending to the live log during a save must not change the file. The dropped-records notice must appear only when the snapshot had drops. The finished signal should fire exactly once with an empty error on success. For the summaries, `history_view` must give the same result with and without them, including after the log drops blocks. A burst of `schedule_refresh` calls should produce a single `refresh`.